The integration test sources no longer match the project's formatting rules. Lines run past the column limit, wrapping is inconsistent, and one-line accessors are spread over several lines. This makes diffs noisy and means a formatter check would flag these files. Bring the test helpers and test files into line with the configured style, with no change in behaviour.

In ProxyUnderTest's constructor, the call to m_process.writeConfig is wrapped by hand: it breaks right after the opening parenthesis, with the QStringLiteral following m_port on that next line and its .arg(...) chain indented beneath, in a way the formatter would not produce. ProxyUnderTest::log() is a single return statement spread over four lines, while the style probably wants short functions kept on one line. The other test files have the same kind of drift, such as ProxyProcess::standardOutput, standardError and entriesOf, and several over-long ASSERT and EXPECT lines. So this looks like one pass of the formatter across the test tree, not hand edits to single spots.

I will let the formatter decide every break rather than picking my own wrapping. That keeps the result stable for the next run. Where a call does not fit the column limit, its arguments are either aligned just after the opening parenthesis or moved to an indented new line. The change must touch tokens only through whitespace. No string literal, argument order or control flow may change, so the raw JSON fragment and the exception message stay byte-for-byte identical. To verify, I will check that the formatter reports nothing left to change, that the tests still build, and that they pass as they did before.